In the printer list, clicking a row's check box gets handled twice: the view flips the mark itself, and the click still reaches the registry as an ordinary row click. Double-clicking the box also fires the row's double-click action. A click on the box should only toggle the mark. Double-clicking the printer name should keep working.

Today the binding forwards every clicked signal as OnClicked(row, column) and every doubleClicked signal as OnDoubleClicked(row, column). The registry cannot tell whether the view has already toggled the check state. The viewport event filter only watches presses, to close the work-mode editor when the press lands below the last row. My plan is to record, at each press and at each double-click event, the cell under the cursor (as a QPersistentModelIndex, so it survives row changes), its CheckStateRole value and the press position. On clicked, if that cell's check state differs from the recorded one, the press hit the box. OnClicked then gets a third argument saying so, and the registry's OnClicked probably needs a look to honour it.

The state comparison fails for a double click on the box. The view toggles it twice, so it ends where it started. For that case I hit-test the press position against the style's SE_ItemViewItemCheckIndicator rect, built from a QStyleOptionViewItem, and skip OnDoubleClicked when it matches. That rect is an approximation and may not match a custom delegate's layout exactly. The press below the rows must still call OnClicked(-1, -1), and only on a press, not on a double-click event. Tests should cover four cases: a single click on the box, a double click on the box, a double click on the name, and a click on empty space.